Sending a C-MOVE request only reports true or false, so a caller cannot tell whether the command or the identifier failed, or why. Reading a response already gives a detailed result, so the two sides do not match. Message IDs come from one process-wide counter instead of from the association that carries them. The move command set is also assembled by hand, as the find and store command sets are. I want sending a move to report the same kind of result that reading one does, with IDs taken per association, so callers and logs get a real reason for each failure.

Today `MoveRQCommand` builds the C-MOVE-RQ command set element by element. It pads the Affected SOP Class UID as "UI" and the Move Destination as "AE", adds Command Field, Message ID, Priority and Command Data Set Type through `CommandUS`, and wraps the result with `CommandSet`. `SendMoveRequest` writes that command, then writes the identifier, aborts the association if the second write fails, and returns a bool. `SendMoveCommand` draws its message ID from the free function `NextMessageID()`. On the read side, `ReadMoveRSP` fills a `DimseResponse`, checks `dataSetFollows`, drops any trailing data set, and builds its error from the `PDU_Service` itself.

The underlying problem is that every DIMSE file has its own copy of command construction and of the send-command-then-data-set sequence. The find code differs a little: it uses `GenerateUIDTag` for the SOP class where move uses `GeneratePaddedTag`, and it skips an empty identifier. Each copy reduces failures to a bool. The sibling find, get and store files are moving to one command description, a shared request builder and a shared send path that returns `ServiceResult`. This file should follow, so that a move is described as "a C-MOVE request with a data set, plus a destination." It should not keep its own element list. Keeping the hand-built version would leave move as the only place where tag order, padding and the abort rule can drift apart from the others.

So I plan to build the request from the common builder with the data-set flag on and set the move destination on it. I will send it through the shared send routine with the identifier attached, and return the `ServiceResult` all the way up. That includes the `WriteMoveRQ` template and its three explicit instantiations for `StudyInfo`, `SeriesInfo` and `ImageInfo`, whose return types have to change to match. The message ID will come from `pdu.NextMessageID()`, so numbering belongs to the association. In `ReadMoveRSP` I switch to the shared response reader and to the command's data-set query. The data-set read now returns a result object, and `MessageNotRead` takes that object rather than the PDU, so the reason reported is the one from that read. The pending and final status handling stays as it is.

There are edge cases I have to carry over. The old code aborted the association when the command went out but the identifier did not. I still need to check that the shared send routine does the same, because otherwise the peer would wait for a data set that never comes. The move destination is an AE title and was padded as "AE". The shared encoder has to pad an odd-length destination the same way, and I should confirm it does. A move always passes its identifier, so the find-style rule for an empty identifier does not apply here. The message-ID change means two associations no longer share one sequence. That is intended, but any code that relied on the global counter needs a look.

Callers of `SendMoveCommand`, `SendMoveRequest` and `WriteMoveRQ` that test a bool must now test the `ServiceResult`. Callers of `ReadMoveRSP` pass the new command type instead of `DimseResponse`. The move SCU and anything else holding a response object probably need small edits.

Tests should pin down several things. The encoded C-MOVE-RQ must carry the SOP class, command field, message ID, priority, data-set-present flag and the destination, with an odd-length destination padded. The message ID must come from the association's own counter. A failed identifier write must produce a failed result and an abort. A C-MOVE-RSP that has a data set must have that data set read and dropped. A failed read of that data set must report the "data set after the C-MOVE-RSP" reason.